The register result record on the frame listener is safe to read only from within Notify on the reader thread. The application thread now reads and presets it while the reader thread may be writing it. Access from either thread needs to be race-free, so a caller never sees a torn record.

Today GetRegisterResult returns a const reference to registerResult_, and SetRegisterResult assigns to it directly. Neither takes a lock. The comment says this is fine because the driver stores the record on the reader thread and then notifies events 2 and 3 on that same thread. That stops being true once the application thread reads the record, or presets it before a deferred register request, while the reader thread may be storing a new one. A returned reference makes this worse, because the caller keeps reading the member after the getter returns.

I am adding a mutable std::mutex that both accessors lock. The getter now returns the record by value, so the copy is taken under the lock. Any caller that holds the old reference is probably affected, and each call site needs a look. An atomic would not work, since the record has several fields. A test should run a writer and a reader on separate threads under a thread sanitizer.